User-supplied font names are already checked before opening, so a FIFO or other non-regular file is refused instead of blocking. The font the programs load themselves, through `open_solid_font`, gets no such check. If a fonts path points at a pipe, startup can hang. That font should be refused the same way, and a regular font file should still open.

The `Font` test already makes `ttf_fifo` and `strip_fifo` and checks that neither gets opened when a `Font` is built from those names. `open_solid_font`, the loader for the programs' own font, probably goes straight to `TTF_OpenFont` without the same check. I plan to send it through the same regular-file check that `Font` uses. On a non-regular path it returns nullptr and sets the TTF error to "not a regular file", which matches the message I will assert. Writing a second copy of the check would risk the two drifting apart, so I reuse the existing one. The check should look at the file type before any open call, because opening a FIFO for reading blocks until a writer shows up.

The test gets a pipe and a real font under fonts/ in the temporary directory. It asserts that `open_solid_font` returns nullptr for fonts/pipe.ttf with exactly that error string, and non-null for fonts/free.ttf. I will move the `was_opened()` checks to the end of the test so they also cover this new call. That only works if fonts/pipe.ttf is one of the FIFOs those objects watch, and I still need to confirm that in the fixture setup.